When a video clip is cut with a preview size set, the cutter sends a preview signal for frame after frame even if nobody has taken the earlier previews. A consumer should get one pending preview signal standing for the newest frame, not a flood of queued signals.

VideoClipCutter emits previewReady while it decodes a cut that has a previewSize. Today it probably emits that signal for every preview it produces, whether or not the listener has collected the last one. A slow UI then falls behind, working through stale previews it will only throw away. What I want is a single slot: once a preview has been announced and not yet taken, newer previews replace the waiting one without a fresh signal. The signal then always means "the newest is ready". That beats throttling by time or frame count, which would still send signals no one takes and would depend on timing. The hold has to clear when the consumer takes a preview, so the next frame signals again.

The test writes a 50-frame MJPEG clip at 25 fps and cuts the whole range, frames 0 to 49, with a 90×90 preview. It connects spies to previewReady and finished, never takes a preview, and waits up to 20 s for finished. With nothing taken it should see exactly one previewReady. It then frees the frames from takeFrames so nothing leaks.